When a search, a copy or an editor writes the event file again while the plot is stepping through it (even if only its time or permissions change), the next step forward or back cannot read any further record. It runs through the remaining records, lists hundreds of them as unreadable and ends the plot. The user loses their place over something that is not really damage. Instead, the plot should stay on the event shown and ask whether to open the file again and carry on from that record. If the user declines, the plot stays and the next step asks again. If they accept, the file is read as it is now from the record shown.

Today mnuNext_Click and mnuPrevious_Click loop over EventRecNum and call ReadRecord on each record in turn. They stop at the first record that reads, then tell the damaged records collected on the way and plot. A record that fails is simply stepped past. Once the file has been written anew under the plot, every record not read before fails with the written-anew problem. The loop therefore walks to the end (or the start) of the file, collects a damaged entry for each record, and the run ends with one long message. In a file of 1000 records that means hundreds of records named one by one, while nothing in them is actually broken.

The cause is clear: a failed read is treated the same way whether the record is damaged in its own right or the whole file has changed since it was opened. Skipping makes sense for the first case. For the second it is pointless, because every later read will fail the same way. So after a failed read I check f.WrittenAnewSinceOpened() and stop the loop at once, handing over the record number held before the step began. I could reopen the file silently and go on, but the user may not want to follow a file that a search is rewriting. Reopening without asking could also show a different event under a familiar number. Asking, with Yes as the default, keeps the plot on what was shown and leaves the choice to the user. On No the plot stays. Since WrittenAnewSinceOpened probably remains true, the next step asks again.

A new handler, OfferToOpenAgain, puts EventRecNum back to the record shown. It takes the damaged records collected so far and still reports those damaged in their own right, but drops those marked kRecordOfFileWrittenAnew, because those are what the question is about. When shown is below 1 the question names "its first record" rather than a record number. If the path is no longer a regular file, I say so and leave the plot as it is. If OpenElementFile fails on the file as it is now, its own message is told and the plot closes through mnuExit_Click. On success I reset the selection window's progress bar to the new NumberOfEvents.

To read the shown record again, I set EventRecNum to one below it and call mnuNext_Click, which reads it from the new file. The target is clamped with min against NumberOfEvents + 1 and max against 0, so a shorter file or a shown value of 0 cannot push the index out of range. If the file is now shorter than the record shown, the loop probably does not run and the step ends as stepping past the last record already does. When the question came from a backward step, accepting still reads the shown record forward, which is what is wanted.

The plot test has to pin this down. A file of 1000 records is rewritten with 800 different events while record 11 is shown. After F8 answered No, the plot still exists, the event shown is still TYC 11 at record 11, and exactly one question was asked, with the expected wording. A second F8 answered Yes gives 800 events, record 11 read as HIP 11, and a further step shows HIP 12 with no more prompts.